The member of CameraFeature that holds a feature's register description is called `spec`. In the table, the description builder and the register space, code reads as `feature.spec.address` or `feature.spec.kind`. That name says nothing about what the member is. It is the GenApi node that the XML writer emits for the feature, and its address, length and access also drive the simulated registers. Rename it so the name matches that role and the code says what it touches. This is a pure rename: the XML produced and the register behaviour must stay exactly as they are.

CameraFeature pairs a GenApiXmlWriter::Feature with table-only extras: category, defaultValue, selector, selectorCount, formatLocked, inUserSet and computed. The embedded Feature is the part handed unchanged to writer.AddFeature, and TableFeature returns it directly. In the register space I read its address, length, kind, access, min, max, inc, pMax and entries everywhere. The member is named `spec`, which sounds like a loose specification and not the concrete GenApi node it is. In Validate there is even a local alias `const GenApiXmlWriter::Feature& spec = feature.spec`, so "spec" is doing two jobs in one function. I want the member called `node`, because that is what it becomes in the description.

Other options exist. I could add a base class or accessor methods so CameraFeature is-a Feature. But the struct is a plain aggregate that the Row builder fills field by field, and inheritance would blur which fields belong to GenApi and which to the simulator. Aliasing or forwarding accessors would leave two names for one thing. A plain member rename is the smallest change and keeps the aggregate layout.

Everything that touches the member has to follow. That covers the struct declaration and its isCommand helper, every setter in the Row builder, and the pass in BuildTable that fills `selected` lists through byName. It also covers TableFeature and BuildDescription, plus every use in the register-space file. In the register space that means the constructor's default-filling loop, IndexOf's selector lookup, Computed's switch and measured_ lookup, Read/Write access checks and text handling, Locate's bounds and fits logic, Content, Validate, StoreNumber, the user-set save/load loops and LoadStartupSet. In Validate I rename the local alias to `node` as well, so the same word means the same thing inside the function. The `MaxFrom(std::string_view node)` parameter in Row already uses the name `node`. Assigning `row_.node.pMax = node` still resolves correctly, because the parameter is a plain name and the member is reached through `row_`. Tests or tools that reach into `.spec` probably exist and still need a look. The compiler will flag any I miss.

There are no behavioural edge cases, since nothing changes except the identifier. Every comparison stays exactly as written: `address - start >= length`, the `size > 0 && size <= length - offset` rule for text, the `offset == 0 && size == length` rule for numbers, and the integer grid check against min with step `max(inc, 1.0)`. The WriteOnly/ReadOnly checks and the pMax lookup through Computed also stay the same. I must be careful not to slip in any edit while touching those lines.

One thing I keep in mind is the spacing in multi-line expressions. Some ternaries and returns are aligned to the column after `spec.`. Since `node` is the same length as `spec`, the continuation lines keep their alignment and formatting does not drift.

The test should pin down that nothing observable moved. BuildDescription should produce identical XML for each Transport, and register reads and writes should behave as before. That means default values after construction, rejection of misaligned or oversized accesses, range and grid validation, and user-set save/load round trips. Existing tests that cover these should pass unchanged. A byte-for-byte comparison of the generated description is the clearest guard.